Turning off "use bookmarks" in the Operation options and pressing OK leaves bookmark-related menu items visible in the running window. Examples are the second bookmark menu entry, the A-B save menu and chain sections. The running window should match the option at once, as it does after a restart.

Right now ApplyOptions reacts to a change of UseBookmark on the Operation sheet only by calling ShowBookmarkMenus or ClearBookmarkMenus(true). Nothing there touches miBookmark2, the miSaveAB menu action or miChainSections. Their visibility is probably set somewhere else, at startup or when an item opens. So after OK the running window keeps showing them until a restart, and the test checks that miBookmark2 is hidden both right after OK and after Close/Open.

I'll keep the existing toggle guarded by before.UseBookmark != on. Then, whenever the Operation sheet was involved, I'll set visibility from the current setting. I'll guard it the way the item-open logic probably does: miBookmark2 only outside DVD mode, and miSaveAB and miChainSections only when an item path is loaded that is neither DVD nor a still picture, so those states stay hidden. The test should disable ChUseBookmrk via OK and expect miBookmark2 hidden immediately and after reopening.